The selection result and search input structures still use German, window-derived field names: v, sicherheit, pmax, label3 on the evaluation, and vol, druck, volzus, undim on the inputs. These names say little about what the values mean. They leak the old widget names into code that has nothing to do with the window. I want descriptive English names that read naturally everywhere the values are used, with no change in behaviour.

Today selection::Evaluation carries its shown texts as v, sicherheit, pmax and an optional label3, and SearchInputs holds vol, druck, volzus and undim. The main window, the command-line search, the monkey checker, the fuzzer and this evaluation test all read those fields. The names mirror the widgets (Label3, pmax, sicherheit) rather than the quantities: volume flow, capacity reserve, pressure limit and pressure reserve, and on the input side flow, pressure, reserve and undersize. I rename the struct members to flow, reserve, limit and pressureReserve, and to flow, pressure, reserve and undersize. The widgets and the text() lookups such as "v" and "Label3" keep their names, because those are UI object names and renaming them is a separate concern.

Since this is only a rename, every reader has to move along with it. That covers MainWindow::rechnen, startSearch and machineRows, the command-line search, the monkey and the fuzzer. Any remaining users still need a look. The test here keeps its data columns (v, sicherheit, pmax, label3). Only the member accesses change, so the existing expectations still pin the values, including the "-" default for an absent pressure reserve and the locale-dependent rounding of the flow text.